In the fixed-size mode of the ring, the producer writes the slot right behind the one the consumer is reading whenever the ring runs full. Slots are only 8-byte aligned, and every message length sits in a packed array after the byte ring, so producer and consumer keep writing and reading the same cache lines. That contention slows the hot path. I want the fixed-size layout arranged so the two threads never touch one cache line at the same time. The variable-size mode's ring size and record limit should stay as they are, and the block should not grow more than needed.

Today `plan_layout` builds one block: a byte ring of `ring_bytes` (a power of two) followed by a lengths array of `slots` x 8 bytes. In fixed-size mode each slot is `slot_stride` bytes, which is `slot_size` rounded up to 8, at the start of the byte ring, and each length goes into the separate array. So a slot's payload and its length live in two places. Neither is aligned to a cache line. Eight lengths share one 64-byte line, and small slots share lines with their neighbours. When the ring is full the producer writes right behind the consumer, so both threads hit the same lines. That is false sharing, on the path that matters most.

My plan is to put the length inside the slot. Each fixed-size slot becomes an 8-byte length header followed by up to `slot_size` bytes, with the whole thing rounded up to a new `kCacheLine` of 64. Adjacent slots then never share a line, and the separate lengths array goes away. Padding only the lengths array would fix half the problem and leave payload lines shared, so I prefer whole-line slots. The cost is memory: a 1-byte slot now takes 64 bytes.

The variable-size ring no longer sits on top of the fixed slots. It is sized by itself, from `slots` x (`slot_size` rounded to 8) or two records, whichever is larger. That is exactly the old `ring_min`, because the old `slot_stride` was that same rounding. So `ring_bytes` and `max_record` come out unchanged for every input, which I want a test to pin down. A ring uses only one mode, fixed by its first use. The two layouts can therefore overlay each other, and `total_bytes` becomes the larger of `slots` x `slot_stride` and `ring_bytes`. This also removes the addition that needed the `kMax - ring_bytes` guard; taking a max cannot overflow. Both products still go through `checked_mul`, and `ring_min` is still checked against `kLargest`. The new stride expression adds 8 + 63 to `slot_size` before masking. I need to check whether an earlier bound on `slot_size` rules out wraparound there; if not, it needs its own guard.

Other code has to follow. The ring implementation probably reads and writes fixed-size lengths at `ring_bytes + i*8`. It must move to the header at the start of each slot, with the payload 8 bytes in. The allocation also has to be 64-byte aligned, or the line argument fails; that needs a look. The header comment has to describe the new slot format and say the block is the larger of the two layouts. The fuzz target models positions in slots and in `ring_bytes`. It should keep working, but it is the right tool to run against the reworked ring.

Tests should check these things. `slot_stride` is a multiple of 64 and at least 8 + `slot_size`. `total_bytes` equals the max of the two layouts. Variable-mode fields match the old formula. Overflowing inputs still return `kTooLarge`.